When the registry file is saved as UTF-16 or UTF-32, the trace only says which encoding it is in and that it must be UTF-8. It leaves the user to work out how to fix the file. The trace should tell them how to save that specific registry file as UTF-8, naming its path, so they can fix it on their own.

Today RegistryProblemInWords takes only the parsed RegistryText and the raw text. For kOtherEncoding, RegistryText carries the encoding as a ready-made string such as "UTF-16 (little endian)". The words just splice that string in. To give advice that depends on the encoding and on where the file is, two things have to change. The encoding needs to become a value the words can switch on, which is the enum in the registry header. The function also needs the registry's path. So I add a registry_path parameter, and the declaration comment now says "the registry at registry_path". The caller in the runtime lookup already has that path, and it passes it in.

I pass the path as an argument rather than storing it in RegistryText. ParseRegistry works on text alone and should stay that way. The other cases, such as kEmpty and kNulByte, ignore the new argument. A test should check each of the four encodings: the trace names the encoding, and the advice names the exact path given.